Running a table of cases in batch is slower than it needs to be. When a sizing runs without its steps being recorded, and only the verdicts are wanted, the code still builds the full texts of every design check that passes. For saturated steam it also builds the capacity expression even though nothing will show it. Across thousands of rows this adds up. I want the batch path to skip this work, while every verdict stays exactly what it is now: a check must still pass or fail on the values as they print.

Right now designCheck prints both sides with printed(), reads those texts back with readNumber, and compares the read values. That makes the verdict agree with what the sheet shows, which matters. After the comparison it always builds the relation text and the numbers line, and the unit suffix when there is a unit, even when s.steps() is false and nobody will read them. In saturatedSteamArea, the capacity Term (W / 5.25 / K / P) is built at the top of the function whether or not a step lambda ever runs. In batch that is a Term tree made on every row for nothing.

For the check, I keep comparing as printed but get the values without building strings. roundedValue(left, 7) gives the number that the text rounded to seven significant digits reads as. That is the value printed() yields, assuming printed rounds to seven digits, which I should confirm. If the check passes and steps are off, I push the check with empty texts and return early. A failing check still builds the full texts even without steps, because a failure probably gets reported somewhere and needs the numbers. I could have skipped printing only when steps are off and kept readNumber(printed(...)), but then the comparison would still need the strings, and the string work is the cost I want to remove.

For capacity, I turn it into a lambda that captures q and call it inside the two step lambdas. The value is the same, and it is only built where it is used. q.W, q.K and q.P are read when the lambda runs. Mianji3 runs before the step, so I need to check whether it changes any of them, since before they were read at the top of the function, ahead of Mianji3.

checkThroat needs matching handling: without steps it returns empty texts and only the verdict. Tests should pin these cases. First, a pair of values that are equal at seven digits but differ past them must still pass "≤" and "≥". Second, the verdict must be the same with steps on and off across a range of values, including zero and negatives. Third, a passing check without steps records an empty numbers text. Fourth, the steam area texts for P ≤ 10 and P > 10 stay the same as before.